Copying or converting a LAZ (compressed) file reads and buffers records in blocks of the same size as for plain LAS, about 4 MiB at a time. For compressed input, that large block saves no system calls, because the decoder already holds its chunks. It only inflates the memory of a LAZ copy. Compressed inputs should use a smaller working block and keep memory down.

Today both `pump` and `observeForThinning` size their block as `kBlockBytes` (4 MiB) divided by the record length, with a floor of one record. The point of that size is to make few system calls while memory stays bounded. A compressed reader, though, decodes out of chunks it has already pulled into memory, so asking it for a large block buys nothing. What the large block does cost is the raw buffer of `perBlock * recordLength`, plus, when converting, a second buffer sized by the target record length and the column `Block` sized per record. All of these scale with the block. For LAZ input I will use a 1 MiB block instead. I am keeping a fixed smaller constant rather than sizing from the LAZ chunk size, because the chunk size may be variable or absent, and a fixed bound is simpler to reason about.

I will put the choice in one small helper, `blockRecords`, that looks at `header().compressed` and keeps the `max(1, …)` floor so a huge record length still yields one record. Both call sites use it, so the filter-observing pass and the copy pass stay in step. Uncompressed input keeps exactly today's size. A test should pin down that a LAZ copy and a filtered or thinned LAZ copy still produce identical output across block boundaries. The file should be large enough to span several 1 MiB blocks and end on a partial one.